When the exporter shapes many lines with the same switches, a U+EFFFD that the user actually typed can be taken for an internal boundary marker and altered or lost. Exported text should keep every character the user typed, with filtering still applied as before.

Today `LineParser` keeps a reference to the tables and a `filtered_` buffer. It probably filters each line into that buffer and then shapes it along the `ParseArabic` path, which relies on boundary markers. A user's own U+EFFFD, probably the same code point as the marker, can then be read as a word boundary rather than as text. Rather than escaping the marker beforehand, I will have the parser's `Shaper` drive the line shaper with markers off and filtering on. That shaper splits words where Arabic meets non-Arabic in the line itself, and it applies the filter in the same pass that classifies each character. That makes both `tables_` and `filtered_` unnecessary here. The header comment needs to say that lines come in as typed.

Edge cases come from that filter pass: a '\r' becomes a space, filtered characters become '\r', and surrogates or values above U+10FFFF read as U+FFFD. A test should pin down that a line holding a space followed by U+EFFFD keeps that character in the output. Other tests should cover the filtering, and show that mixed Arabic and Latin words still split at the script change.